When work run under CatchRuntimeError asks for a string or vector bigger than it can ever hold, the std::length_error escapes instead of being reported. It should be reported as the usual runtime error "分配内存失败!", the same as a failed allocation.

Today CatchRuntimeError catches a RuntimeError and passes it through. It turns std::bad_alloc into AllocationFailure(). Anything else goes out uncaught. But a std::string or std::vector asked to grow past max_size() throws std::length_error, not bad_alloc. So a huge size coming from user data escapes as a raw C++ exception rather than a runtime error report. From the user's side it is the same failure, because no heap could give that much. I add a separate catch for std::length_error that returns AllocationFailure(), with a comment saying why. I also update the header comment. I don't catch std::exception in general, because that would hide unrelated bugs under a misleading memory message.

The test resizes a std::string to max_size() + 1, which reliably throws length_error without actually touching memory. It checks that the caught error's Message() is "分配内存失败!". That pins down the mapping and needs no large allocation. The test file needs <string> included.